The tests poke TMainWindow's widgets directly as public members: StartRowEdit, EndRowEdit, PrintButton, PrintDateEdit and others. That ties every test to the window's public surface. The widgets should stop being part of TMainWindow's public interface, and the tests should still be able to drive and inspect them.

Right now the paper-dialog test sets the row range with w.StartRowEdit->setText and w.EndRowEdit->setText, then calls w.PrintButtonClick and checks w.CurRow. The print-run, check-dialog and print-date tests do the same through form.PrintButton, PdfButton, PrintDateEdit and the like. Probably the widgets are moving behind a private or generated UI object. If so, these direct accesses stop compiling. One option is a friend declaration per test, but that spreads test names into the window's header. A single shared helper header is cleaner. It exposes a ui(TMainWindow&) accessor returning the widget set, so each test just writes ui(w).StartRowEdit.

In this file only the two row edits change. CurRow and PrintButtonClick stay reached directly, which suggests they remain public, though that still needs a look. Every test file touching the widgets has to include the helper. Behaviour should not change, so the existing assertions pin it down. One prompt is shown, CurRow stays 0, and the other tests' button-enabled checks still hold.